Saving a file takes noticeably longer than it needs to, because every save also waits for the containing folder to be flushed to disk after the replacement. Saves should be faster. Losing power at that moment still has to leave either the old file or the new one, whole.

Today replaceFile writes the bytes to a temporary file in the same folder, and writeAndClose flushes that file before closing it. The temporary file is then renamed over the target, and on a rename failure the temporary is unlinked and FileCreateError is thrown. After a successful rename, syncFolder opens the folder with O_DIRECTORY and fsyncs it. That second flush roughly doubles how long a save takes, and its result is ignored anyway because it is only best effort. What actually protects the data is the file's own fsync plus the atomic rename. If power fails before the rename is committed, the folder still holds the previous file intact. The only loss is durability of the newest save, not integrity of the file.

I am dropping syncFolder completely rather than making it optional or deferring it, since nothing else in this file calls it. In its place I am leaving a comment that records why the folder is not flushed. The per-file flush in writeAndClose stays. A test should check that replaceFile still produces the new contents, that a failed rename leaves no temporary file behind, and that the original file is untouched when writing fails.